Every GitLab record we read from JSON (notes, push data, events, projects, commits, items) has its own reader that restates the same steps by hand: get the object, read each field as required or optional, then give up if anything failed. It is long and repetitive, and whether a field is required is stated twice, once in the record's type and again in the reader, so the two can drift apart. I want each record's JSON shape declared in one short place per record, naming only its keys. Parsing results and error reporting must stay exactly as they are today.

Right now each GitLab record gets a full specialization of JsonRecord with a static read. Each one asks the JsonRecordReader for an object at the given path, returns nullopt if that fails, default-constructs the record, and assigns every member from either reader.required<T> or reader.optional<T> with a QStringLiteral key. It returns nullopt if reader.failed() and the record otherwise. Six records follow this pattern, and the only real differences are the key strings, the member names and the choice between required and optional.

That choice is already encoded in the member types. Every field read with optional is a std::optional member, such as Note::noteable_type, Event::project_id or Event::note. Every field read with required is a plain value, such as Event::id, Project::path_with_namespace or Commit::parent_ids, which is a QList<QString>. So I plan to describe each record as a list of key and member-pointer pairs, and let the member's type decide whether the reader calls required or optional. That removes the second statement of requiredness, so the reader and the type can no longer disagree.

I could keep the hand-written specializations and only factor out the object check and the failure check into a helper. That would still leave every field spelled out twice, once as the member and once as the typed read call, and it would still allow a std::optional member to be read as required by mistake. A declarative form built from jsonMember entries, expanded into the JsonRecord specialization by a LEDGERLY_JSON_OBJECT macro, keeps each record to a few lines. It also makes adding a field a single entry. The expansion has to stay in namespace ledgerly, where these specializations sit now, with GitlabRecords pulled in by the using-directive, so it matches how JsonRecord is declared. I still need to confirm that the shared header supplying the macro and jsonMember is included here, and that it handles nested record types and QList members.

The behaviour has to match the old readers exactly. A non-object value must still fail at the record's own path. Every field must still be visited even after an earlier one fails, so the reader collects all the errors rather than stopping at the first. Each field's path must still be built from the parent path and the key. Nested optional records like Event::note and Event::push_data must still go through the reader's recursive path, so an absent key gives nullopt while a malformed object still fails. The key strings have to be copied exactly, for example "path_with_namespace", "commit_title" and "noteable_iid", since a typo would only show up as a missing value at runtime.

Other readers in the project probably repeat the same pattern, for GitHub records and the like, and could move to the same form later. I will leave those alone for now but look at whether they would fit. The shared declaration must work for both qint64 and QString members, and for a std::optional wrapping any type the reader already supports.

Tests should pin down that each record parses a full object into the same values as before. A missing required key, such as an event without created_at, should make the whole record fail with an error naming that key's path. A missing optional key should leave its member empty without any error. A wrong-typed value, such as a string where an id is expected, should fail. A nested push_data that is not an object should fail the event. Commit parent_ids should come through as a list in order.